The clock-reading worksheet ("saat") has no answer key. The form fills each answer box with a time, but asking for the key of that page gives nothing. The key should be the sheet with every clock face that has a time showing that time: an hour hand and a longer minute hand drawn from the dial's centre, marked as answers. The boxes keep their times. Without a key, a teacher has to work out every clock by hand. No key should be offered before a sheet is made or after one is refused.

Today writeSaat only puts the times into the twelve boxes, and TFormVelnorSaat throws the list away once the sheet is written. So the form has nothing to build a key from. I keep the list in an optional member, set only when at least one minute kind is chosen, and clear it otherwise. answerKey then returns a key only for the sheet's own page name. The key itself starts from answerKeyPage(sheet), which keeps the boxes as they are. For each clock that has a time I add two hand cells on top.

Each hand needs an angle and a centre. I parse the time text back with a strict "HH:MM" match rather than threading the hour and minute out of generateSaat. That keeps the generator's string output untouched, and a blank or malformed box is just skipped. The parser accepts hours up to 24 and minutes up to 59. clockHands folds 12, 24 and 00 onto twelve o'clock and moves the hour hand half a degree per minute, so 3:30 sits halfway between three and four. The centre is the picture's top-left corner plus a fixed dial offset. The minute hand is long and thin, reaching the hour marks. The hour hand is shorter and thicker, stopping before the numerals. I add the hour hand first so the minute hand lies over it.

Tests should pin down several things. Angles: 00:00, 12:00 and 24:00 all give zero, and 03:30 gives 105° and 180°. Malformed text yields no hands. Fewer than twelve times leaves the rest of the faces bare. The hand names are per clock. The form gives no key before a sheet or after a refused one.